Level titles in the scene picture split a word that is too long for a line, so a title like "WWWWWWW" breaks mid-word, and a lone "!" can end up on a line of its own. Titles should keep every word whole and in order, with each line inside the 120-pixel picture both as measured and as drawn. When a word cannot fit at the normal size, the title should be drawn smaller instead. The game's own font file must also be the one that is drawn with. Today it can resolve to a differently weighted system font of the same family.

Right now `RegisterFontFile` hands the game's font file to fontconfig as an application font. If the family inside the file differs from the face name the game uses, it also writes an alias that points that name at the file's family. `LoadFontFace` then asks `FindFaceFile` for a file of that face and opens whatever fontconfig picks. The trouble is that fontconfig matches by family, not by file. If a font of that family is already installed in another weight, the lookup can land on it. The title would then be measured and drawn with a face the game never shipped. The open-font table also keeps only the bare `TTF_Font*`, so once a font is loaded nothing remembers where it came from or at what size.

The title layout needs two things from this file. It must be able to reopen the titles' font at a smaller point size, one point at a time, while a word does not fit whole. It must also be able to ask what size a loaded font is. Reopening through `LoadFontFace` with the face name would repeat the fontconfig lookup on every step and could drift to a different file. So each open font should remember its file and point size. A resize opens that same file again under another number. The scene code can then keep `textFont` untouched and load the shrunk copy into a separate slot.

For the game's own file, I drop fontconfig altogether. Registering resolves the path with `realpath` and stores it under the lower-cased face name. `LoadFontFace` checks that table first and falls back to `FindFaceFile` only for faces the game did not register. This removes the alias XML and the `FcFreeTypeQuery` call, and unregistering becomes clearing the table. Forcing the exact weight through fontconfig with stricter patterns is another option, but it is more machinery for a case where we already hold the file path. The fontconfig include stays because `FindFaceFile` still uses it. That function probably does its own initialisation now that registering no longer calls `FcInit`, and that needs a look.

There are a few edge cases. An empty face name now makes registering fail, where before it still added the file and returned true. That seems right, since an unnamed file could never be found by name. Face lookup is case-insensitive because both sides go through `Lower`. When asked to resize, `OpenFontFile` calls `ReleaseFont(number)` before storing the new font. If number and source are the same slot, that would free the entry the path comes from, so I copy the file string out first. A source that is not loaded, or a size of zero or less, returns false, and the shrinking loop then stops. `FontPointSize` returns 0 for a missing font. `UnregisterFontFile` leaves fonts that are already open in place. `TTF_OpenFontDPI` at 96 dpi is kept for both paths.

Beyond this file, the header needs declarations for the resize and point-size calls, and its comment on registering should say the name now opens that very file. In the scene code, the renderer has to lay titles out from measured text. Lines are filled word by word, the blanks between words are kept, and punctuation written apart stays with the word before it. The line height follows the point size instead of a fixed 20. The scene tests scan the picture in lines of a different height, so their helpers need to follow.

Tests should check these cases:
- "WWWWWWW" and "HOOOOOT !" come out at a point size below the titles' font.
- The long word leads the first line whole.
- Every line measures within 120 pixels.
- "HOOOOOT !" stays a single line.
- The drawn ink of the first line reaches close to its measured width but not past it.
- Across every level name of both difficulty sets, words stay whole and in order within the picture.